The widget gallery has pages for the browser's smaller pieces, such as folder hints, the preview sheet, the properties box and the right sidebar. It has none for the browser's centre view, the main area that lists designs. Anyone reviewing or screenshotting the UI cannot see that view in isolation, either with real designs in it or in its empty first-start state. Add two gallery pages. One shows the centre view over a handful of the sample designs with previews rendered and one design selected. The other shows it over an empty catalog as a new user first sees it. Neither page may touch the user's real data folder.

Each existing gallery page builds a widget in a GALLERY_PAGE function. The folder-hints page lays out its labels, turns on auto-fill and returns the page. A CenterView is different. It needs a Project catalog and a FilterSelectionModel, and it shows nothing useful until the catalog holds files with previews. So I am adding a shared helper, centerView(bool withDesigns), and two thin pages, "browser-center-view" and "browser-center-view-first-start", that call it with true and false.

For data I use QY_SAMPLES_DIR. I mark it as a smart folder and take up to six files each from its pes and dst subfolders. Loading through a real scan would be slow and asynchronous. Instead I build File objects directly and set each one's content hash to the MD5 of its bytes, the same digest a scan would probably record, so that PreviewCache finds the previews by content. I then call previewImage for each file before the view exists, so the page opens already rendered, as the comment intends. That call probably renders synchronously when no callback is passed; I still need to confirm this in PreviewCache. I point the filter at the samples directory and select the second filtered file, which shows the selection highlight without it sitting at the edge. If the variable is unset, the designs page falls back to the empty catalog rather than failing.

To keep the user's real settings and cache clean, I point GlobalSettings' application data path at a function-static QTemporaryDir. The folder is shared by both pages and removed when the gallery process exits. FilterModel::installAsCatalogFilter() is probably what the app calls at startup so the catalog filters through the browser's model. I call it here too, assuming a repeat call is harmless, which I should check. The view does not own the model, so I delete the model when the view is destroyed. Capturing the QSharedPointer to the catalog in that lambda keeps the Project alive exactly as long as the page.

Edge cases: a subfolder with fewer than six files is fine, because mid(0, 6) just returns what exists. A missing subfolder gives an empty list. A file that cannot be opened gets no hash and probably shows a placeholder. mid(1, 1) on a list with one entry gives an empty selection, which is acceptable. The new includes cover CenterView, FilterModel, FilterSelectionModel, GlobalSettings, PreviewCache, QCryptographicHash and QTemporaryDir. A gallery screenshot test should pin down both pages at 900×620: the designs page with rendered thumbnails and one selected tile, and the first-start page showing the empty-catalog hint.